When live input (for example JACK) has to be resampled to the processing rate, the resampler holds samples back too long. From 48 to 16 kHz that is around 21 ms, and up to 37 ms. Tracking live audio needs this delay to be much shorter, with the same stop band, while events still land at the right time. File input should keep behaving exactly as it does now.

Right now the Resampler always builds libsoxr with SOXR_HQ, which defaults to a linear-phase filter, and with a single-threaded runtime spec whose DFT sizes are left at their defaults. Linear phase puts half the filter length of delay in front of every sample. On top of that, libsoxr holds back about one DFT block of output, and the default blocks are large. Offline files don't care about either cost. A live stream arriving in 256-frame periods does. I could switch to a lower quality preset, but that loosens the stop band. What I want is to keep HQ precision and change only the phase and the block size. So I'll add a lowLatency flag. When it's set, the quality spec asks for SOXR_MINIMUM_PHASE, and both log2_min_dft_size and log2_large_dft_size drop to 8 (256 samples), which the comment says is the least libsoxr allows. Otherwise I pass SOXR_LINEAR_PHASE explicitly, so the recipe states its phase instead of relying on the default.

The flag defaults to false, so existing callers stay unchanged. InputPipeline passes reader->live(). The price is a nonlinear phase, and the header comment should say so. A test should feed 48 kHz in 256-frame periods with an impulse at 1 s. It should check that the output never lags the input by more than 10 ms after the warm-up, and that the impulse peak still lands at output sample 16000.